When searching with half-width/full-width matching on, a hit that begins on the voiced or semi-voiced mark of a half-width kana pair (such as ｶﾞ) should be found in both directions. A search for the mark alone, or for a pattern that starts at the mark, should find it just as a forward search does. A backward search started at the end of that hit should find it too.

In the existing tests, a half-width pair like ｶﾞ is treated as one full-width character when the pattern is the composed kana. The backward tests cover stepping over a whole pair and over a mark that does not combine. None checks a hit that starts on the mark inside a pair. A backward search probably folds the kana and its mark together as it steps left. If so, it would never test the mark's own position as a start, and a search for ゛ or ﾞ, or for ゛ガ across two pairs, could miss when run backwards. I need to look at how the backward scan in the search buffer steps over pairs and make it also try the mark as a start when a hit can begin there.

The tests should fix the result for both directions with the same text. On xｶﾞx, the full-width ゛ searched forward from 0 and backward from 3 should both give offset 2, length 1. The half-width ﾞ backward from 3 should give the same. On ｶﾞｶﾞ, ゛ガ should give offset 1, length 3 searching forward from 0 and backward from 4. That last pair pins down that the backward search accepts a hit ending exactly at its start position.